formshot can only draw a picture of a form. Nothing tells us which control items a stored form actually binds once its templates are expanded and its parameters are filled in. So the check that the bundled databases hold every window item relies on hand-kept lists that drift from the forms. formshot should also print the bound controls of a form: `formshot --items FORM`, with `--with NAME=VALUE` filling a form parameter. Each control should come with where it sits (page and group boxes), its class, item name, component name and value list. Malformed requests should be refused with usage status 2.

Today this test's `Run` helper starts formshot and returns the exit status, or -1 if it crashed or was killed after `RunTimeoutMs`, plus the standard error text. That is all the picture tests and the refusal tests need. Standard output is never read. Once formshot can list what a form binds, that listing goes to standard output. So `Result` needs an `out` field, filled from `readAllStandardOutput()` next to the error text. The existing tests that ignore it keep working.

The need comes from the item checks. A stored form like LoopDynamics is written once with a parameter (BLOCK) and reused for several blocks. Its controls also come partly from templates whose names and item names are built by substitution. A flat hand-written list of items cannot follow that. Parsing the JSON separately in the test would mean writing a second template expander that could disagree with the real one. formshot already loads forms through the program's own code. Having it walk the built form and print what it binds gives the list the program really uses. Tab-separated fields keep that list easy to cut: the item-checking test can take field 3 as the item name.

The test I'm writing should exercise every field in one small form. It declares a `LOOP` parameter and a `Gain` template whose name is `%G%Gain` and whose ItemName is `%LOOP%.%G%_GAIN.RAMP`. Run with `--with LOOP=EXTR_DYN` and `{"G": "P"}`, that must come out as component `PGain` bound to `EXTR_DYN.P_GAIN.RAMP`. That pins down both template substitution and parameter filling. The template control sits inside a tab sheet captioned "Tuning" and two nested group boxes, "Loop" and "Gains". The group field should read `Loop/Gains`, outer first, joined by "/".

Some edge cases go into the same form. A bound control at the top level, outside any page or group, gives empty first and second fields, so its line starts with two tabs. A control with no value list ends in an empty last field, so the line ends with a tab. The enum combo box has `"EnumList": "E1"`, which should appear as the last field. A plain QLabel with text "Gains" has no item name and must not be listed, even though its text matches a group caption. Order must follow the form, so the top-level Speed label comes first. I compare the split output as an exact list, which catches extra lines too. I also require that formshot reports nothing of its own on standard error and exits 0.

For refusals I add two rows to `refusesWhatItCannotDraw_data`, each expecting status 2. The first is `--items` with no form after it, described as asking for a picture for a list. The second is `--with BLOCK`, a parameter without `=VALUE`. Other refusals stay as they are.

Outside this file, formshot itself needs the `--items` and `--with` handling and its usage comment updated. The database check has to switch from the text list for run-mode windows to formshot's output, with numbered alarm and event-log lines added, since code reads those directly. That test locates formshot under the build directory, so it probably depends on formshot being built first. That still needs a look in the build setup.